The JPEG encoder and the Windows screen grab each hand-roll the same pattern: spawn helper threads, swallow spawn failures, run the work on the calling thread, then join. The duplicated code should live in one place so both callers behave the same and stay maintainable.

Today writeJpeg builds a vector of std::thread helpers, one fewer than min(cores, bands, 8). It catches any failure to spawn and breaks out, leaving the calling thread to pick up the rest. It then runs work itself and joins every helper. grabFrom does the same with at most one helper when bands > 1. Both rely on work pulling bands from the shared atomic next, so it doesn't matter how many threads actually start. I want a shared helper, runOnThreads(count, work), in core/parallel.h. Each caller then states only how many threads it wants.

The helper has to keep today's behaviour exactly. It starts count − 1 helpers and tolerates spawn failure. It always runs work on the caller and joins before returning. Otherwise the checks that follow, next.load() <= bands and the failures vector, would read half-finished state. writeJpeg still needs <thread> for hardware_concurrency. A test should check that work runs count times when spawning succeeds, and still runs at least once on the caller when it doesn't.